When a line in pz.edb is damaged, the account summary counts the figures without it and says nothing. It will also save or modify zzk.edb with those incomplete figures, so a stored summary can silently lack a voucher line. The wanted behaviour is that the computation reports which table had damaged lines and how many, while still showing the figures it could count. Saving or modifying a summary over such a computation should be refused with a message that points the user to data repair, and zzk.edb should stay exactly as it was.

Today the summary computation probably just skips records of pz.edb that do not decode, so the damage disappears. The only record it keeps of what it could not use is a list of unread tables, which the earlier test for unreadable tables covers. A damaged line is a different case. The table opens and most rows count, so nothing is reported as unread, yet the totals are short. For 管理费用 in the fixture, damaging record 6 (the 100 debit of voucher 3) leaves the row at 0 debit and 100 credit, and nothing tells the user why.

I want one "left out" record shared by every computation over pz.edb: the account summary, the ledgers, the trial balances and the report engine. It holds the unread tables plus, per table, a count of damaged lines. The other callers move from a bare unreadTables field to leftOut.unreadTables, and they can check leftOut.Empty(). The windows show damaged lines as a warning beside the figures ("pz.edb 有 1 行已损坏，未计入（请用数据修复）") instead of refusing to show anything. Stopping the computation would hide figures that are still useful to look at. Storing them is different, because a saved summary is treated as authoritative, so SaveAccountSummary and ModifyAccountSummary must refuse when the computation carries damaged lines. Their messages are "pz.edb 有 1 行已损坏，不能保存汇总（请用数据修复）" and the same with 修改. The golden fixture for the generated books holds one damaged line in May. It has to clear leftOut before saving so that the ledger golden files stay pinned.

Edge cases: the refusal must happen before the table is touched, so the bytes of zzk.edb stay identical. I close all tables before reading the file and before damaging pz.edb so that cached handles do not hide writes. The save refusal must apply even when the boxes differ from the stored ones (a new number), not only to modify.

The test saves a clean summary first, then damages record 6. It checks that the computation still succeeds and that damaged has exactly one entry, naming voucherPath with a count of 1, while unreadTables stays empty. It checks the reduced 管理费用 figures, then that both save and modify fail with the exact messages. Finally it compares zzk.edb byte for byte with its content before the attempts.